When socat is used as a virtual null-modem, its pseudo-terminal ports cannot be opened. Opening one fails with "Device or resource busy" because socat holds the slave side of each pty it creates. The port is refused even though socat only provides the line and reads none of our data. The same happens with bridges to network serial servers. Ports from such a provider should open normally. A second program that actually reads the line, such as a terminal program, must still be refused. Otherwise it would silently steal incoming data.

Right now the busy check walks each process's fd directory. For every entry it calls LinksToDevice, and it returns true on the first link that stats to the same character device. Pseudo-terminal slaves also have to match in st_dev, because each devpts instance numbers its terminals from 0. Nothing distinguishes a process that consumes the line from one that feeds it. socat with two pty addresses keeps both the master and the slave of each pty open, so it looks exactly like a rival reader and the open is refused.

The provider gives itself away by holding the master side of our particular terminal. Its fd link points at /dev/ptmx, or at a devpts ptmx such as /dev/pts/ptmx. The kernel's fdinfo for that fd carries a "tty-index:" line naming the pty number. For a slave device I can compute the same number from st_rdev as (major − 136) × 256 + minor, across majors 136 to 143. If any fd of a process is a master whose index equals our slave's index, that process is the provider and does not count. I return false for it right away, even if I've already seen it hold the slave.

So for pty devices I can't return on the first slave match. I remember holdsSlave and keep scanning, in case a master fd comes later in the directory. For non-pty devices the early return stays. I'll lift the pty-major constants out of IsSameCharacterDevice into a shared IsPtySlave helper, since both places need it. I'll also expose PtySlaveIndex and PtyIndexInFdInfo in the header so they can be tested without /proc. I considered going by process name and skipping anything called "socat", but that would miss other bridges and excuse a socat that really reads. Matching the master index is exact.

The fdinfo parsing needs some care. I'll split the text on newlines, including a final line with no newline. Only a line that starts with the key counts, so "xtty-index" is ignored. I'll skip spaces and tabs after the key and require the whole rest of the line to parse as an unsigned number with from_chars. An empty value, "-1" or "7x" gives nullopt. I only read fdinfo when the link target looks like ptmx, so normal fds don't cost a file read. One gap remains: a master on another devpts instance with the same index would be taken for ours. I don't have a cheap way to tell the instances apart from fdinfo alone, so this probably needs a follow-up look.

The existing RivalReader helper forks while the test's master fd is still open. If the child inherits it, the child would now look like a provider and the busy test would start failing. The child therefore has to close every fd except the slave and its ready pipe, the way a real terminal program would.

Tests should pin PtyIndexInFdInfo over a realistic fdinfo, a last line with no newline, a missing key and the malformed values. They should also check PtySlaveIndex for makedev(136,5) giving 5 and makedev(137,2) giving 258. An integration test, skipped when socat isn't installed, should start socat with two linked ptys. It then opens one end, checks that data written on the other end arrives, and closes. Finally it puts a RivalReader on the first end and expects EBUSY again.